When a report prints a number too large for its picture template, such as a day's total past the template's digits, the reader probably gets a row of "#####" or a wrong figure instead of the amount. A total must always show in full. It should keep its right edge and grow leftward, first into the blanks before the field and, only when it must, over the text there. Numbers that fit should print exactly as before.

A picture field has a fixed width from its template, starting at its column. A value with more integer digits than the template can hold probably overflows to hashes today, which on a money report is worse than a ragged column. The answer is to keep the field's right edge and let the number widen to the left. It should still follow the template's pattern, so "##,###.##" goes on grouping: 123456789 prints as 1,234,567.89, and a leading minus from a "-####.##" template stays in front. Widening to the right would push everything after the field out of place. Shrinking the decimals would change the figure. Left is the only direction that keeps the amount intact.

The edge cases are how far left it may go and what it may cover. With "TOTAL" in columns 1–5 and the field at column 11, the extra digits land in the blanks at columns 6–10. A number that needs more room than the blanks offer writes over the preceding text only as far as it must. So "TOTALS:" loses just its colon to 12345678.90, and the line start is never passed. I'll pin this down with a table test. Each case prints one section through a TEXT device into a temp dir, at row 1, column 11, strips the trailing blanks and CRLF, and compares the whole line. It covers a value that just fits (9999999) and values that overflow (99999999, 100000000), a blank prefix, a negative template, and the overwrite case.